The status line's layout, with its text between side margins and the job's progress bar at the right end, is computed separately in the Qt and the Win32 main windows. The two copies can drift apart, and none of it can be unit-tested. In a very narrow window the text can also get a negative width, which is then used for eliding. Both front ends should share one tested placement that never yields a negative width.

Right now `ApplyLayout` starts the text width at the window width minus two margins of 60 twips, floored at zero. While `progress_` shows, it takes a bar of `kJobBarTwips`, capped at half that width, and subtracts the bar plus one more margin. It then sets the bar's geometry inset by a sixth of `statusLine_` top and bottom, and the label's geometry from that width. The Win32 window repeats the same arithmetic with `TwipsToDevice(…, dpi_)` and `SetWindowPos`. The subtraction is never floored. When the window is only a few pixels wide, the bar is capped to nothing, yet the extra margin still pushes the width below zero. That negative value reaches `setGeometry` and `elidedText`.

I'll move the arithmetic into a pure function in the shared layout code. It takes the inside size, the line height, whether the bar shows, and a twips-to-pixels callback, and it returns plain device rectangles. The callback matters because the two front ends convert twips differently: Qt's `TwipsToPixels` versus the per-window `dpi_`. A toolkit-neutral rect keeps Qt and Win32 types out of the shared code. Each window then only applies the rectangles. Qt also elides the tooltip text to the returned text width, which is now clamped at zero. A test with 15 twips a pixel should pin down four cases: a wide line without a bar, a wide line with a full 100-pixel bar, a narrow window where the bar takes half, and a 6-pixel window where the text width is zero rather than negative.